Dialog list boxes are currently plain item-based Qt list widgets, which don't fit how the dialog code uses them. Busy lists like the status log, which keeps growing and scrolling to its newest line, are the clearest case. List boxes should use a dedicated list box control that keeps selection, scrolling and appends behaving as before.

Right now `CreateItem` builds every `ItemKind::ListBox` as a `QListWidget`, then sets single selection, vertical scroll bars as needed and horizontal scroll bars off. I want a purpose-built list box class there instead. I'll keep those same three settings so the visible behaviour doesn't change. The new class is probably a model/view list rather than a `QListWidget` subclass. So any caller that reaches for the item API (`item()`, `QListWidgetItem`, `scrollToItem`) stops compiling and has to move to model indexes. Subclassing `QListWidget` would avoid that churn but keep the per-item storage I'm trying to get away from.

`CRavlinDlg::ScrollStatusNow` is one such caller. Today it fetches the last `QListWidgetItem` and scrolls it to the top. I'll rewrite it to compute `count() - 1`, guard on `last >= 0` so an empty list does nothing, and call `scrollTo` on `model()->index(last, 0)` with `PositionAtTop`. Other call sites that cast to `QListWidget` or use its item methods still need a search.

Tests should check three things. A list box item is created as the new type with single selection and the same scroll bar policies. Scrolling an empty status list is a no-op. After appends, the last line ends up as the top visible line, as far as the list can scroll.